The F3 benchmark reports one number per press: the time until the hit script has scrolled to the next hit and drawn it. For a 20 MB page that does not tell us when the user actually sees the hit, because the web view still has to paint a frame afterwards. The load figure is also one lump, so we cannot tell whether time goes into loading the page or into the script searching for hits. I want the benchmark to report both stages for F3 and for the load, so it is clear where the big-page slowdown sits.

Today `showRecord` starts a clock, calls `Grd1_RowColChange`, waits up to 300000 ms for `PageHitView::ready`, and returns one elapsed time. `pressF3` clicks F3 on the grid up to `presses` times. It waits up to 10000 ms each time for `shown` and records the elapsed time. It stops early if `shown` never arrives. Then it sorts the times, and `print` shows the median and the largest time. Both measurements end at a signal from the hit view. Neither one says when the page loaded or when a frame reached the screen.

For the load, I split the time by connecting to `QWebEngineView::loadFinished` on `LblDesc()` for the length of the wait. I note the clock reading when it fires and disconnect afterwards so the lambda's references to locals cannot outlive the call. The extra output is an optional pointer that defaults to null, so the first call for the record's own page stays as it is. Only the 20 MB call asks for it. The summary line then prints the loaded time and the remainder, `loadMs - loadedMs`, as the time the script took to locate hits. If `loadFinished` never fires, `loaded` stays 0 and the remainder becomes the whole time. That result is misleading but harmless, and it is rare enough that I accept it.

For F3, I look for the next paint of the view's rendering surface. QWebEngineView draws through its focus proxy widget, so I install an event filter on `focusProxy()` that sets a flag on `QEvent::Paint` and never consumes the event. After `shown` arrives I record the drawn time, clear the flag, and spin `processEvents` in 1 ms slices until a paint arrives or the press's clock passes 2000 ms. I considered waiting on some web-engine signal instead. But "next paint of the surface" is the closest measure of what the user sees, and the event filter needs nothing from the view's internals. The proxy can be null before the view is shown, so every use checks `surface`, and in that case no painted times are collected. A press with no paint inside the limit just adds no painted sample. The painted vector can therefore be shorter than the drawn one, and I print its count.

The two series go into a small struct of two vectors, each sorted separately. A `median` helper returns 0 for an empty vector, so the printing code does not index into empty data. `print` keeps its early return when nothing was drawn. It guards the painted maximum when that series is empty, and the column width shrinks to fit the longer line.

In `main`, the variables for the two pages change type to match. The closing ratio line now gives a drawn ratio and a painted ratio. The painted ratio is guarded against a zero small-page median, which happens when no paints were seen, and prints 0.0 in that case. The drawn ratio still requires both drawn series to be non-empty, as before.

To check it, I run the benchmark on both pages and confirm three things. Painted times are never below the drawn times of the same press. The painted count is normally equal to the press count. Loaded plus located equals the total load time. A run where the view has no focus proxy should still print the drawn figures with a painted count of zero.